The composite-list items registry lets a second description for an already-registered item type quietly take it over, because the most recent registration wins on lookup. Entity classes behave the same way: writing into the shared map can replace a class name with a different type without any warning. The registry can also be changed while templates decode on other threads, and nothing guards that. I want a clash over an item type or an entity class name to fail loudly, with a message that names both parties. Re-registering the same thing should stay harmless, and host code should still be able to replace a built-in type once. Reads during decoding must stay consistent while a host registers things, including through `registerEntityClass`.

Right now the registry is a set of public fields: a `descriptions` vector, an `entityClassMap`, and an `ignoreItemTypes` vector. `description(type)` walks the vector backwards, checking length and first letter before comparing the strings, and returns the first match. So the newest registration always shadows older ones. Nothing synchronises any of this. A call to `decodeCompositeListTemplate` whose decoder has no entity class map in its user info also copies the whole entity class map into a new shared pointer to place it there. Two plugins that both claim "promo" therefore end up with whichever registered last, and nobody learns about the collision.

I'm going to make the state private and put one shared mutex in front of it. `register_` takes the lock exclusively and finds the current holder of the type with the same backwards scan, now moved into an index-returning helper. If the holder refers to the very same description object, the call does nothing. If the holder sits past the built-ins, the call throws a conflict that carries the type name and both description type names. Otherwise, meaning nothing holds the type or only a built-in does, the new entry is appended. I record how many entries the constructor registers, and that count marks where the built-ins end. The effect is that a built-in gives way exactly once. After that the replacement is an ordinary entry, so trying to register the original built-in again throws. I deliberately keep the shadowed built-in in the vector instead of erasing it, because pointers handed out by `description()` must stay valid. `descriptions()` therefore returns a copy that contains only the entries lookup would actually find.

For entity classes I don't want readers to take a lock for every item, so the registry keeps a shared pointer to a const map and swaps it copy-on-write. `registerEntityClasses` checks every name first. A name that is already present with the same `typeName` is accepted silently, and one with a different `typeName` throws. New names go into a copy that is created lazily. The copy only replaces the held pointer after the whole batch passes, so a conflict partway through leaves the registry untouched. Anyone who already holds the old map keeps it. Because `entityClassMap()` now hands back that shared pointer, the per-decode copy goes away.

`ignoreItemTypes` gets a getter and a setter under the lock. `CompositeListItemDecoder::decode` reads the list once before its loop, so a change made mid-decode applies to the next decode. The membership check becomes a `std::find`. The conflict's `description()` formats "The {kind} "{name}" is held by {held}; {offered} cannot take it over", and kind reads as "item type" or "entity class".

Callers of the old fields have to move over. That includes the header comment's example, which should show `registerEntityClass`, the benchmark's `decodeCompositeListResult(..., *registry->entityClassMap())`, and the tests that iterate `descriptions`. Other uses across the project still need a look.

Tests should pin down several things. Registering the same instance twice and re-registering a built-in with its own class leave the type list unchanged. A second, distinct description for a non-built-in type throws with kind, name and the exact message, and lookup still returns the first one. Replacing a built-in works once, a later attempt to restore it throws, and `descriptions()` then lists the replacement at the end without the shadowed built-in. For entity classes, a name keeps its type, a conflicting batch changes nothing, and concurrent registration alongside decoding doesn't break.